The module test files for the shell, the drug window and the edit-records flow each carry a near-identical fixture. Each one sets up Qt, makes a scratch working directory, registers commands, installs handlers and a scripted dialog seam, then tears all of it down. The copies have already drifted. Some register a given command and others do not, and one sets the threadsafe death-test style in a different way from another. I want a single shared setup so every module test starts from the same state and leaves nothing loaded or open behind it.

Today ShellTest derives straight from testing::Test and does its own setup. It calls qtest::app(), sets the death-test style by assigning testing::FLAGS_gtest_death_test_style, and makes a /tmp/shelltest.XXXXXX directory and switches into it. It then clears the template source, registers the database and print commands, installs the shell handlers and swaps in its ScriptedDialogs. TearDown closes the loaded windows, pumps events twice, restores the dialogs, closes the databases and removes the directory. It also owns a loaded() helper and the dialogs, previous_, dir_ and old_ members. DrugWindowTest and EditRecordsEndToEnd repeat the same setup with small differences, and those differences are the real problem.

I'm moving this into one header-only apptest::AppTest. ShellTest keeps only its own helpers, such as addUsers and the question collection, and uses the inherited dialogs and loaded(). The base registers every layer's commands, including EditRecords, so the shell tests now run with that command present. That should be harmless, but I'll check that nothing in ShellTest expects it to be absent. Because every fixture registers the same table, EditRecordsEndToEnd no longer needs to reset EditRecords to nullptr in its teardown. It still clears its dialog hook and then chains to the base TearDown. The base uses GTEST_FLAG_SET for the death-test style in place of the old FLAGS_ assignment.

The existing ShellTest cases are the check here: they should pass unchanged on the shared fixture. It is worth confirming that any death tests still run threadsafe. Running all three suites in one binary should also show that none of them depends on another's leftover registrations.